Several IATF control screens (the generic DG screen, the per-round DG screens, the IATF round screens and the pre-lot screen) each carry their own copy of the same UI code. Each copy builds the read-only lot header, the "Qtd. Animais / Animais sem DG / Prenhas / Vazias" counter boxes, the DG grid columns and the "Nº Animal / Diagnóstico" ordering combo, and each opens and refreshes the list and summary queries. The copies have already drifted apart in small ways, so fixes land in one screen and not the others. I want one shared implementation, while each screen keeps its current look and behaviour.

Right now the generic DG form defines three private helpers in its anonymous namespace. `somenteLeitura` builds a grey read-only line edit with `Qt::NoFocus`, `contador` builds a group box holding a centred "..." label, and `tresDigitos` zero-pads to three digits. The constructor uses them to build `gbDadosLote` as a four-column grid (ID, Lote, Fazenda, Estação, the first column stretched 1 and the others 3) and the four counter boxes. It also adds eleven grid columns by hand, starting with "ID Lote", and fills `cbSequencia` with two items. `EscreverContadores`, `CarregarLote`, `AtualizarGrade` and `cbSequenciaSelect` carry the data side of the form.

The trouble is that nearly identical copies of these helpers live in the sibling forms, and they no longer match. This form sets `NoFocus` on the read-only edits and the round-based DG form does not. That form bolds its counter labels and raises their point size by 4, and this one does not. The pre-lot form starts its counters at "000" instead of "...". Each copy has to be kept in step by hand, and they already aren't.

My plan is to move the header, the counters, the DG columns, the ordering combo and the open and refresh logic into shared helpers. The `platform/Controles.h` include that another screen gains looks like the home for them. Then each form calls `CriarDadosLote`, `CriarContadoresDg`, `AdicionarColunasDg`, `CriarOrdemDg`, `MostrarDadosLote`, `AbrirListaDg`, `AtualizarListaDg` and `OrdemListaDg`. I considered forcing every screen onto one look, but that would quietly change behaviour users are used to. So the per-screen differences become explicit arguments. Here `true` on `CriarDadosLote` probably keeps the no-focus edits, `false` on `CriarContadoresDg` probably keeps plain counter labels where the DG round form passes `true`, and the flags on `AdicionarColunasDg` have to reproduce this grid, including the leading "ID Lote" column. I'll confirm the exact meaning of each flag against this form's current values before I settle on them. `CriarContadoresDg` returns the `QHBoxLayout` so the form can still append its stretch, the "Ordem:" label and `cbSequencia`.

The data side has edge cases that must not change. `EscreverContadores` shows zeros when `tbResumoDg` is inactive or empty, and reads `qtd_animais`, `qtd_sem_dg`, `qtd_prenhas` and `qtd_vazias`. `AtualizarGrade` returns early when the list isn't active, and restores `RecNo` after the refresh. `CarregarLote` closes each query, binds `ip_lote` to `IdLoteMesclado` and reopens it. The sort must stay "nome_prenhez, id_animal" for index 1 and "numero_animal, id_animal" otherwise. The combo must still start at index 0 with click-only focus. The shared versions need to keep all of this.

There are other things to change. The header probably declares `gbDadosLote`, the line edits, the counter boxes and labels, and `EscreverContadores`. Those declarations need a look, because either the shared helpers own the widgets or the members get dropped. The `QGridLayout` and `QLineEdit` includes become unused here. The sibling forms need the same treatment. Any code that finds widgets by object name (`gbDadosLote`, `edIdLote`, `lbQtdAnimais` and so on) should still find them, so the helpers should keep those names.

A test should check that an empty or closed summary shows "000" in all four counters, and that real values are zero-padded to three digits. It should check that refreshing keeps the current record, and that each ordering index produces the exact sort string. It should also confirm that this form's header edits still take no focus, its counters stay non-bold, and its grid still begins with "ID Lote".